The CLI golden test runner carries its own private copies of the usual golden-test plumbing. It has its own file reading and writing, its own temporary-directory handling through mkdtemp, its own UPDATE_GOLDEN check, and its own gtest registration class. This duplicates what the project's shared test utilities are meant to provide, and the behaviour can drift from other golden tests. The runner should instead use the shared helpers for reading, comparing and updating golden files, making work directories and registering one test per case. Each case's meaning must stay the same: args, env, stdin, exit, stdout and stderr behave as before.

Right now the runner defines readFile and writeFile on top of fstreams. A CliCase subclass of testing::Test does all the work in TestBody. It reads the exit file and fails if it is missing, splits args, and builds the environment from environ minus RULEWARD_PARAM_ variables plus the lines of the env file. It then makes a temp directory with mkdtemp, copies the non-control files into it, runs the binary and removes the directory. Finally it either rewrites the goldens when UPDATE_GOLDEN is set or compares exit, stdout and stderr. Registration walks testdata/cli, sorts the subdirectories through a std::set, and registers one CliCase per directory.

None of this is specific to the CLI except the way a case is set up and run. The golden logic is the part most worth sharing. That covers comparing against a file, rewriting it under an update switch, and deleting a file whose expected content is the default. I want to move to util/testing/golden.h and util/testing/temp_dir.h, so the runner keeps only what it alone knows: splitArgs, runProgram, and how a case directory maps to a run. ExpectGolden with a default of "" for stdout and stderr should probably handle the "remove the file when the output is empty" rule the old update branch handled by hand. I still need to confirm that the helper deletes rather than writes an empty file in that case. For exit there is no default, so the file is always written.

I could keep the CliCase class and only swap the helpers. But RegisterEach takes a plain function and a naming callback, so runCase becomes a free function and the class goes away. ListDirs should replace the hand-rolled directory scan. I need to check that it returns the paths sorted and copes with a missing root the way the is_directory guard did. The test name stays the directory's filename.

There are edge cases. The exit file is still required, so runCase asserts fs::exists on it before anything else. Because ExpectGolden reads the file itself, the runner no longer parses it with atoi. The comparison becomes textual, so an exit file without the trailing newline, or with extra spaces, would now mismatch where it used to pass. Existing goldens written by the old updater end in "\n", which probably makes this fine, but it is worth a look. Missing args and env files still read as empty through a small controlText helper. That helper checks existence first because ReadText may not tolerate a missing file.

For the temp directory, TempDir scopes the work area, so cleanup now happens on every exit from the block, including an early ASSERT return. Before, an exception thrown by fs::copy after mkdtemp would have leaked the directory. I check that Path() is non-empty as the replacement for the mkdtemp null check, and I should confirm that is how TempDir reports failure. Outcome is declared outside the block so the result survives after the directory is gone. The fstream and cstdlib includes become unnecessary. The build target needs the testing utility library added as a dependency, which is a change outside this file.

To check the change, I'll run the existing case directories unchanged and see them all still pass, with the same test names. Then I'll run once with the update switch to confirm it rewrites exit and removes empty stdout and stderr files rather than leaving empty ones behind. A case with no exit file should fail with the "no exit file" message.